Inserting many rows one after another is slower than it needs to be, especially inside a transaction. For every row, the insert looks up its statement by its text again. For tables with an AutoInc field, it also reads the counter from the file and then writes it back. Bulk loads should run the same insert repeatedly without that repeated overhead. AutoInc numbering must stay exactly as it is today: consecutive, never reused, and committed together with the rows. Nothing may change outside a transaction, or for other connections sharing the files.

Today InsertPlan keeps only the SQL text for the schema it was built for. Each row goes through SqliteDb::Prepare, which compares the text against m_recent or hashes it into m_cache. Then NextAutoInc runs a SELECT on the counters table, and StoreAutoInc runs an upsert into it. So one inserted row costs a statement lookup plus two extra statements. Inside a TTransaction this is wasted work, because Start issues BEGIN IMMEDIATE, which holds the write lock on the main file and every attached file. No other connection can take a number until the commit.

I want the connection to hold a second kind of prepared statement. It is prepared once, never returned to the recent slot or the cache, and finalized in the destructor. PrepareHeld returns the same handle for the same text, and the SqliteStatement constructor taking a held handle skips Keep on destruction. InsertPlan can then store the raw handle.

A raw sqlite3_stmt pointer outlives nothing safely. Keying the cached handle on the SqliteDb pointer looks obvious, but a closed connection's address can be reused by a new one, and the plan would run a finalized statement. A process-wide serial, taken from an atomic counter in the constructor, avoids that. The plan re-prepares whenever the serial or the schema differs.

For counters, the connection gets a flag and a map keyed by schema and lowercased field name. TTransaction::Start sets the flag right after BEGIN IMMEDIATE. NextAutoInc and StoreAutoInc then read a stored value only on first use and afterwards only move the in-memory value, never lowering it. Commit calls RowStore::WriteBackCounters before COMMIT, using the max-based upsert, so a write-back can never lower a stored counter. The held state dies with the connection, which is probably what discards it on rollback; that path still needs a look. KeepAutoIncCounters, used after SQL statements that set AutoInc columns, probably has to go through the held map too, or the held value would go stale. The upper-limit check still applies to the held value.

Tests should pin down several things:
- Many inserts in a transaction get consecutive numbers and persist the counter after commit.
- A rolled-back transaction leaves the stored counter unchanged.
- Inserts outside a transaction still write the counter per row.
- A plan reused after its connection closes and another opens works.
- The limit error still fires.